The memo of pip answers, kept per code object for up to 4096 entries, holds strong references to the client that answered and to the function's module globals. As long as an entry survives, a discarded client and the whole namespace of the module it inspected stay alive, which can pile up in long sessions that create many clients or load and drop modules. The memo should remember only what it needs to tell whether the answer still holds. It must not keep clients or globals alive, and it must still give the same hits and misses as now.

Right now `remember_pip` stores an eight-item tuple under the function's code object: the ostiary itself, its inference methods, the source, the function's globals dict, the client's `_dist_map`, the roots, the reading and the packages. `remembered_pip` rejects the entry unless the ostiary, the source and the globals are the very objects stored. It then checks `still_infers`, compares `_dist_map` by identity and runs `reads_the_same` against the stored globals. Holding the ostiary and the globals is what pins them in memory.

Both are redundant. The `_dist_map` belongs to one client, which makes it at its first inference and holds it alone. Keeping the map and comparing it by identity therefore ties the entry to that client without holding the client. Because the memo holds the map, its address cannot be reused by another client's map, so the identity test cannot be fooled. For the globals, `reads_the_same` already decides whether what the code reads is unchanged. I can pass it the globals of the function at hand, `PyFunction_GET_GLOBALS(func)`, rather than a stored dict. Two functions sharing a code object but with different globals then hit only when the reading matches, which is the question that matters. That makes the tuple six items: inference, source, dists, roots, reading, packages. The enum shrinks to match.

One edge case needs care. A client with no `_dist_map` would store None, and any other map-less client would then match it, because the ostiary check that used to catch this is gone. So `remember_pip` returns without storing when the map is None. I still need to check that the inference methods taken from `before` are not bound methods that hold the ostiary; if they were, the client would stay pinned anyway. The same goes for the map holding a reference back to its client.

Tests should cover four things. First, after a memoized call, dropping the client lets it be collected, and so does a module's globals. Second, a repeat call with the same client and unchanged globals still hits. Third, a fresh client misses because its map differs. Fourth, a client without `_dist_map` leaves no entry behind.